A java.io.File written into a stored row and read back does not come through intact today. It should survive a write-and-read round trip under row types 0, 1 and 3 with its path unchanged. This matters because File uses custom serialization hooks.

Today the stored-row tests cover plain objects and how version-zero arrays read their bitmap. Nothing exercises a class whose write hook puts its own data after the default fields. java.io.File does exactly that: it writes its separator after its fields, so that data lands in the trailing section of the row. The reader probably has to consume that trailing section through File's read hook. If it mishandles it, Read returns null or the path comes back wrong. I still need to check the serializer and deserializer hook handling for each row type and fix whichever path drops or misplaces the trailing data.

The test should build a File whose path contains a backslash, "dir\\name". That way a separator-rewriting hook would show up as a changed path. The test writes the File under types 0, 1 and 3 and asserts that the write result is 0. It asserts that Read gives back a non-null object, reporting the deserializer's last status on failure. It then checks that the path text matches exactly for each row type.